Each benchmark program carries its own copy of the same small helpers. There is the steady-clock alias and an elapsed-seconds function, called `since` in one file and `seconds` in the others. There is a random word-text generator that differs only in its word pool. Two programs also repeat the Google Benchmark start-up boilerplate in `main`. These copies can drift apart, and fixes have to be made in several places. The benchmark programs should share one helper source for timing, text generation and running, while each keeps its own word pool. What they measure must not change.

This file is the benchmark suite for the UI-level operations: BM_FillGrid, BM_SortNotes, BM_SearchNotes and BM_StartUp. It defines `Clock` as std::chrono::steady_clock and a local `since(t0)` that returns the elapsed time as a double in seconds. Each benchmark times the operation under test with that helper, then times a baseline computation the same way, and feeds the operation time into state.SetIterationTime. A `words` function builds filler text from a static pool of eighteen words. It joins words with a space, or with "\r\n" when rng() % 12 == 0, until the text reaches the requested length. The other benchmark programs repeat nearly the same code under the name `seconds`. One of them uses a word pool that contains "&" and "<b>". That duplication is the problem.

I plan to put the helpers in a shared header, benchsupport.h, inside a `bench` namespace. It will hold `bench::Clock`, `bench::seconds`, `bench::words(rng, length, pool)` and `bench::run(argc, argv)`. In this file I replace the alias with using-declarations and rename every `since` call to `seconds`, so the name matches the other programs. The pool moves out of the function into a file-scope `Pool` array. The local `words` then becomes a thin forwarder that keeps its signature, so the note-generating callers stay untouched. I keep the forwarder instead of calling bench::words everywhere because each file's pool differs. Binding the pool once keeps the call sites short.

The shared `words` has to take the pool as a parameter. The obvious way is a template on the array size, or a span, so std::size still works. The generation loop must stay exactly as it is, with the same rng draw order, the same 1-in-12 CRLF rule and the same stopping condition. If it changes, generated data shifts for a given seed and results stop being comparable. The "&" and "<b>" entries in the other file's pool exist to exercise escaping, and they stay local to that file. The header also needs <chrono>, <random> and <string>, and benchmark.h for `run`. `run` must keep the ReportUnrecognizedArguments check returning 1 and must call Shutdown.

Other changes ride along. The rendering benchmark loses its own seconds and Clock. The publish benchmark and the store benchmark replace their hand-written main bodies with bench::run. The publish benchmark still constructs its QApplication first, and the store benchmark still handles --load-memory before handing over. This file's main probably needs a look to see whether it can use bench::run too. The build likely needs the header's directory on every benchmark target's include path.

To verify, for a fixed seed the shared `words` should produce byte-identical strings to the old per-file loop for each pool, including the CRLF separators. `seconds` should return non-negative durations. `run` should reject an unknown argument with exit code 1.